When one simulation of a Monte-Carlo series diverges because of its drawn parameters (b1 drawn too large, say), the series should not stop there or be thrown off. Today a diverging simulation is not confined to itself. That simulation alone should end, with its number and output name reported. Every later simulation should still run and write exactly what a single run with its drawn parameters would write. The program should then end with status 1 and list which simulations failed. Users run long series with wide parameter ranges, and one bad draw should not cost them the rest.

Today `MonteCarloSeries` runs every simulation in a plain loop. Nothing catches `UnstableSimulation`, so a diverging run probably ends the whole program, and the simulations after it never run. State that is kept across runs by design is also a problem. The random generator that random directions draw from and the hydrology stores are left wherever the failed run stopped. Catching the exception alone would therefore still make simulation 3 depend on how far simulation 2 got before it diverged.

The series loop will catch `UnstableSimulation` for each simulation and record the simulation number and output base name. `ReportFailedSimulations` will then print "Monte-Carlo series: N of M simulations failed:" followed by one line per failure. For kept state, I snapshot the random generator and the hydrology stores just before `RunModel`, after the per-simulation set-up, and put them back on failure. The other option is to reset them to a fresh state, but that would break the design in which they carry over between runs. Restoring to the point the failed run started from makes the outcome independent of the failure, which is exactly what a test can check. The hydrology module needs save and restore functions over its stores, and the random support needs the same for the Ran2 state.

In this test file the first test uses the shared unstable series from `unstable_series.h`. The helper checks that the second simulation failed alone. Then, for simulations 1, 3 and 4, the test reads the 50 listed drawn parameters from the console. It re-runs a single scratch run with b1 set to the drawn value and compares the node records of the restart files at times 0, 2 and 20. Each file should hold 100 records. Writing b1 back needs the shortest text that reads back as the same double, so I format it with `std::to_chars`. A fixed-precision print could shift the value and make the equality fail spuriously.

The second test runs across every mode in `SeriesModes`. It writes a good restart, then two spiked copies in which node (3,8) is set to a huge height. It builds a three-simulation series from a listed restart file: good, spiked, good. The spiked simulation must fail with status 1 and both error lines. Simulation 3's restart must be byte-identical whether the spike diverged in the first year (the larger spike) or later (the smaller one). When no kept state takes part, simulation 3 must also equal simulation 1. Both listing files share one series input name, because the restart headers carry it.

The edge cases follow from the modes. Held directions, and Runoff5 (the hydrology stores without fluvial erosion), do not follow the spike into divergence, so they get `spikeDiverges` false and the test skips them. Random directions follow the smaller spike (0.1E+05) a year longer, which is why the test covers two failure years. The adaptive step would follow a small spike ever more slowly, so its "smaller" spike has to be 0.1E+12 to stay beyond its bound. `ModeCase` gains these two fields with defaults, so only the three cases that differ need editing.

Beyond this file, I add a hydrology unit test that restores the stores mid-run and checks that the log keeps its records. I add a both-builds test of the same unstable series. I also add a real-catchment series test on a crop of hugo_site. That test expects status 1, the failure count in the summary, a final restart for every simulation that did not end, and no temporary files left behind.